The About window (Tfmstk311) finds its "is open" flag only by going through the fmstk998 form object and that form's header. So a small dialog depends on a large chart form just to record that it is open. The wanted outcome is that it tracks its open state without depending on fmstk998.

Right now the Tfmstk311 constructor passes &fmstk998->ToolWindowOpenFlag.Tfmstk311 to setOpenFlag. That forces the file to include tfmstk998.h, and it means the fmstk998 global must already exist when the About dialog is built. Nothing else in this dialog touches fmstk998. The other tool windows (Tfmstk002, 006, 007, 009, 010, 310, 401, 402, 304) are being moved the same way. Each will name its own field through a member pointer such as &tToolWindowOpenFlag::fmstk002 and ask sharedOpenFlag from open_flags.h for the flag. I prefer this to a per-form global because all the flags stay in one shared struct. I still need to check that other readers of fmstk998->ToolWindowOpenFlag see the same storage.

The work here is small: swap the include and the one call. The label, the pixmap and the JPEG loading stay as they are. A test should open and close the About window and check that the Tfmstk311 field in the shared flag struct changes as setOpenFlag intends. It should also check that the dialog can be built before fmstk998 exists.